The quality analysis converts the same excerpt to 48 kHz several times: once for the unprocessed reference, again for stop 0 (with or without the models), and again for the "before" listening file. The automatic-strength pipeline also decodes the input twice, once to judge it and once to treat it. This wastes time on long takes, and it leaves room for the analysed audio and the treated audio to drift apart. I want each excerpt converted once and shared by everything cut from it. I also want a take decoded once and then judged and treated from those same samples. Progress reports and error codes must not change.

Today `enhance` takes a path, reports "loading" at 5, decodes, and then trims inline. The trim multiplies seconds by rate in single precision and truncates. A negative or NaN value counts as 0, and anything past the take counts as its end. If a trim was requested and start is not before end, it fails with "err.invalidTrim". After that it checks for empty audio and a zero rate, reports "preparing" at 8, and calls `treat`. A caller that already holds the decoded samples has no way in, so the auto-strength path has to decode a second time. The analysis helpers each start from raw samples. `reference_samples` resamples and cuts to `output_length`. `render_stop_zero` goes through `to_48k`. `render_stops` resamples and cuts again for its unprocessed stop. `judge` calls `reference_samples` and `render_stops` on one excerpt, and `render_stop_zero` only when the models are missing, and the listen step then builds its own "before" from the excerpt.

For the first need, I'll move the body after decoding into a local `treat_take` that takes an `audio::Signal`. Both `enhance` overloads then share it. The new overload still reports "loading" at 5, so anyone watching progress sees the same sequence. The trim itself goes to `tracks::trim_samples`, which I hand the seconds already narrowed to float. I still need to check that it keeps the old semantics exactly: rate as float, truncation, the clamping, and the "err.invalidTrim" case. The order of checks stays the same: trim error, then "err.emptyAudio", then "err.badAudio". I could have simply exposed the trim lambda, but the trim rule probably belongs with track handling, and one definition is better than two that can disagree.

For the second need, I'll add a `Clip` that owns the excerpt, its rate, and the resampler's whole output at 48 kHz, uncut. `at_48k` returns a copy cut to `output_length`, or shorter when the resampler returned less. That cut is the same one the old `reference_samples` and `render_stops` applied. Each of the three helpers gets a `Clip` overload, and the old signatures just wrap their input in a `Clip`, so current callers keep working. Keeping the uncut resampled buffer public lets the listen step cut its own length from it rather than converting again. The alternative was passing a precomputed 48 kHz buffer next to the samples into every function, but that invites a mismatch between the two. Bundling them makes the pairing explicit.

One edge case worries me. The `Clip` constructor resamples before any emptiness or zero-rate check runs, because those checks now sit in the overloads that receive the clip. I need to confirm that `audio::resample` copes with an empty input and with rate 0 without faulting. The checks afterwards still return the same errors. The other thing to look at is `render_stop_zero`. It used `to_48k` and will now use the resample-and-cut path. The header promises that stop 0 alone is made "exactly as render_stops makes it", so the new path should if anything match that promise more closely, but I should check what `to_48k` did differently. `render_stops` still passes the original samples and rate to `model_pass`, so the model input does not change.

Elsewhere, `judge` gains a `Clip` overload, and `run_quality_analysis` builds the clip from the excerpt range. It passes `excerpt.resampled` to a 48 kHz variant of `as_recorded`, which has to exist in the listen code. The pipeline needs an optional decoded take that the "auto" branch fills and `enhance(Signal)` consumes. The header gains the `audio/signal.h` include.

Tests should pin down a few things. `enhance` from a path and `enhance` from the pre-decoded signal should give identical samples and the same progress reports. Trims with negative values, values beyond the end, and start at or after end should yield the same results and errors as before. The plain and `Clip` overloads of `reference_samples`, `render_stop_zero` and `render_stops` should agree sample for sample. `render_stop_zero` should equal stop 0 of `render_stops`. Finally, empty or zero-rate input should fail with the expected codes and not crash.